The tests for the options dialog cannot yet show a given page the way a user does, by clicking its node in the page list, or put the dialog up as the active window. Coverage is needed for behaviour that depends on page switching and window focus.

The test fixture can accept the dialog and read which page is on show from the navigator's caption bar, through paginaVisible. It has no way to move to another page. Real users change pages by clicking a node in the tvwOpciones tree. The form probably reacts to the tree's "NodeClick" generic event, not to a plain selection change. So the helper should find the node whose first column matches the title, select it, and emit genericEvent with "NodeClick". That drives the same handler a click does. Calling the page-switch code directly would skip that handler. Afterwards it should process events so the page is really showing before the test asserts. If no node has the given title, the loop matches nothing and no page switch happens. That needs the VbTreeView header.

Some behaviour likely depends on focus, for example which control holds the focus or default-button handling. So a second helper should show the form, activate it, and report whether qWaitForWindowActive succeeds. A test can then skip or fail cleanly on platforms without real window activation. Tests should pin that clicking a node makes paginaVisible return that page.